The results-file reader finds the annual and per-zone sections by fixed header lines that contain "ó". Those lines are Windows-1252 bytes, but nothing guards that encoding. A source file saved as UTF-8 would quietly break every match. I want a test that pins the exact byte form of each marker, so such a change fails loudly instead of producing missing results.

The extractor looks for the header texts kMarcaAnual, kFinAnual, kMarcaZonas and kFinZonas, plus the "TOTAL," row. The simulation tool writes those headers in Windows-1252, so the "ó" in "Calefacción" and "Refrigeración" is the single byte 0xF3. If an editor or a change of source encoding turns those literals into UTF-8, they become 0xC3 0xB3. The search would then never match. The reader would report the file as not valid, and the existing round-trip tests would not catch it, because they probably build their input from the same constants.

So the test must check two things. First, compare each marker with EXPECT_STREQ against a literal that spells the ó as the escape \xF3. Escapes keep that literal independent of how the test file itself is saved. Second, take a valid file built by the Leido helper and replace every 0xF3 byte with the UTF-8 pair. ExtraerResultados should then return false, which shows that a UTF-8 file is rejected rather than half-parsed. In the replace loop, the index steps past the inserted pair by advancing i by 2, though neither inserted byte is 0xF3, so the search would not match that position again in any case.